Large files in legacy encodings (windows-1251, KOI8-R, Shift_JIS, EUC-JP, windows-1252) are read and decoded in pieces, and the encoding is guessed from a limited stretch of the file. The existing tests use only short samples, so nothing checks that text survives where pieces meet, that the guess still works after a long ASCII start, or that a character cut by the read budget is dropped rather than garbled. I want tests showing such files decode exactly as iconv decodes them whole: at the piece sizes, at real sizes up to several megabytes, and as plain text and HTML.

Today the file's only iconv helper, `encode`, turns UTF-8 into a named encoding in a single call and throws on any error. That is enough to build the short legacy samples the current tests use. It cannot produce a reference decoding, and it cannot cope with input that ends partway through a character. I need both directions, so I am turning it into a general `convert(bytes, from, to, incompleteEnd)` and keeping `encode` as a thin wrapper around it. With `incompleteEnd` set, an EINVAL result (a truncated final sequence) is accepted and the partial character is left out. I read errno right after the call, before `iconv_close`, because the close could overwrite it.

The reference for every test is iconv decoding the whole file in one call. It knows nothing about our chunking or detection, so any text lost at a seam appears as a mismatch. The legacy samples go into a single table, and each entry carries two names: the one the decoder takes and the one iconv takes. They differ, for example windows-31j for the decoder against SHIFT_JIS for iconv, and windows-1251 against CP1251. Comparing strings of megabytes with EXPECT_EQ would flood the output, so `sameText` reports the two sizes and the byte offset where they first differ.

For the seam test I take the decoder's chunk, `TextEncoding::kDecodeChunk`, and test one less, exactly, and one more, at one, two and three times its size. I assert statically that `kDetectionWindow` equals it, so the same sizes also cross the detector's window. The sizes count UTF-16 units, probably because the chunk is measured that way. `utf16Units` counts one unit per lead byte and two for four-byte sequences, and the test asserts that the reference text has exactly that many units. The builder repeats the encoded sample plus a space and fills the remainder with ASCII "x" so every size is hit exactly. Each case goes through direct `decode`, plain-text extraction and an HTML page with a meta charset, and the HTML result is compared after trimming white space.

Detection gets its own test: ASCII "a" filling window−1, window, window+1 and three windows, followed by 4000 bytes of windows-1251 or Shift_JIS. If the detector only looked at the first window, it would see pure ASCII and guess wrong, so the test pins down that it looks where the text stops being ASCII.

The cut-character case uses Shift_JIS, whose characters are two bytes. I take the repeated text at one chunk and at three chunks plus one, append another sample, and drop the last byte. The expected result is iconv with `incompleteEnd`. Both `decode` with `cutShort` and `toUTF8` with `Declarations::xmlOnly` must give everything before the cut and nothing for the broken character.

Finally I test real sizes: 100 kB, 1 MB and 6 MB for every sample, with `textCharacters` and `htmlBytes` raised so those limits do not interfere. Plain text is bounded by `plainTextReadBudget(limits)`. When the file is larger than that, the expectation is iconv of the first budget bytes with an incomplete end allowed. The HTML version declares its charset and has to come back whole.